The logo panel's five language flags are hidden in code when the panel is built, while the form's design texts also decide their visibility. Visibility should have one owner: the design texts keep all five flags hidden until a chosen language shows its own flag.

In BuildLogoPanel, Image2 through Image6 (the German, British, French, Italian and Spanish flags) are all placed at the same flagFrame, and a loop then calls hide() on each one. This puts the "all flags hidden" state in code. The design texts probably also carry each flag's visibility, so the same decision lives in two places. That duplication can drift, and depending on build order the code-side hide could undo whatever the design texts or a language selection set.

I will remove the hide loop and extend the comment to say that the design texts keep all five hidden until a language shows its own. I still need to check that the design texts really mark every flag as hidden. If one is missing, that flag would show at startup and overlap the others in the shared frame. A test should confirm that no flag is visible before a language is applied, and that exactly the matching flag is visible after a language is applied.